Several test fixtures each check at teardown that the scripted UI finished cleanly, but each checks a different subset. Some skip recorded failures and some skip busy depth, so leftover script state can slip past unnoticed. Every fixture should run the same complete set of end-of-script checks.

In this fixture the teardown returns early when there is no `host`. Otherwise it checks that `host->ui.failures()` is empty, joining them into the message, and that `pendingAnswers()`, `pendingDialogs()` and `busyDepth()` are all zero. Another fixture checks failures, answers and dialogs but not busy depth. A third checks dialogs, answers and busy depth but never looks at failures. The checks have drifted apart because each fixture copies them by hand.

I'll move the four checks into one shared helper in the test support headers, `expectScriptFinished`, and call it from every teardown, passing the UI object. A base fixture class would also work, but these fixtures set up different things, so a free function is the lighter choice. The early return on a null `host` stays as it is. Fixtures that gain checks they lacked may now fail on state they used to ignore. Those failures are real leftovers and should be fixed, not hidden. Other fixtures with hand-written copies probably need the same replacement.